The tool window, like the other viewer windows, stays on top of every application on the desktop, not only above our main window, so it covers unrelated programs. Rotating the model from the tool window also behaves differently for the button-driven turn and the continuous spin: one walks the whole vertex capacity, the other only the loaded vertices. Both should turn exactly the model, in one consistent way.

Today `RotateBy` calls `RotatePoints` on `m_document.VERT` over `MeshCapacity` entries, so it turns every slot of the buffer, including the unused ones past `NumVert`. The spin callback instead calls `RotateStep` with `NumVert` clamped at zero. So two entry points rotate "the model" with different ideas of what the model is, and each reaches into the document's raw arrays on its own. I want the tool window to hand the whole document to model-level rotation helpers, probably placed with the geometry code, and let them decide which data belongs to the model. That also gives one place to extend if other per-model data ever has to turn along with the vertices. I prefer this to just swapping `MeshCapacity` for `NumVert` in `RotateBy`, which would fix only one caller. The spin still has to read the vertex count once per step, so vertices added mid-spin start turning on the next step, and a negative `NumVert` must still count as zero.

I also drop `Qt::WindowStaysOnTopHint` from this window's flags, as in the other viewers. Being a `Qt::Tool` owned by the main window, it should still float above its owner. A test should pin down that a button rotation changes only the first `NumVert` vertices and leaves the slots past them untouched, and that one spin step gives the same result as the old `RotateStep` path.